The page-bridge end-to-end test wires the program's services to the real bridge with two helper classes written inside the test file itself. The recording services also forward each method response to the page. The page services create the real bridge object and route messages through it. Other end-to-end tests need the same wiring, for example ones that drive a page script against the real bridge. As things stand they would have to copy these classes and keep the copies in step. The wiring should live in one shared test fixture, and the existing test should keep behaving exactly as it does now.

Right now the test's anonymous namespace holds `Services` and `PageServices`. `Services` extends `kvtest::RecordingServices`. Its `sendMethodResponse` records the call and then, when a bridge is set, sends the result to the page as a "methodResponse" JSON message. `PageServices` implements `kvbrowser::I_PageServices`. Its `createPageBridge` builds a `BridgeHolder` that owns a `CKivoroXpcom` named after the bridge, and it stores that bridge's address both in itself and in `Services`. It forwards `sendMessage` and `sendJSONMessage` through the bridge, and `sendEvent` sends an empty payload. The rest are stubs: an empty track, an empty user setting, and a window call that does nothing. `notifyApplication` passes through to the recorded services.

I want the same pair available to other end-to-end tests without a second copy. So I'm moving both classes into a shared header, probably tests/app/e2e_bridge/page_services_fixture.h. In the `kvtest` namespace they become `BridgeServices` and `BridgePageServices`, with `BridgeHolder` kept as the nested holder. The test's include of bridge_fakes.h switches to the new header. That header probably has to include bridge_fakes.h itself, since `BridgeServices` still derives from `RecordingServices`. I'd rather not put these classes into bridge_fakes.h. That file is probably meant to stay free of the real `CKivoroXpcom` and JUCE strings, and tests that only want recording fakes shouldn't pull in the browser-facing pieces.

The behaviour has to carry over exactly. Both classes check the raw bridge pointer for null before using it, so a response or message sent before `createPageBridge` never reaches the page. The pointer points into a holder that the page owns. If the page goes and is never reloaded, the pointer is left dangling. That lifetime stays the caller's concern, as it is today. Because the member functions are defined inside the class bodies in a header, they are implicitly inline, so including the header from several test files is fine. The fixture members `services` and `pageServices{services}` keep their declaration order, which the reference between them relies on.

No new test is needed. The existing `PageBridgeEndToEnd` cases should pass unchanged, and that is the check that the move kept every forwarding path intact. The same applies to method responses reaching the page and to notifications reaching the recorded services. I should also look at whether anything else in the file still relies on the old local names.